Indexing a list far past its end, as in `g[2000000000] = 5`, tries to append cells all the way up to that index and so eats all memory. Such an access should fail with an "Alloc failed" error and leave the list untouched. Ordinary moderate growth, such as writing `t[100000]`, must keep working.

Today `element_by_position` walks the chain. If the index lies beyond the end, it takes the container lock and extends the chain cell by cell up to that index. There is no ceiling, so one assignment can ask for billions of cells. I want to check the distance between the wanted index and the end of the chain before taking the lock. Past a fixed limit, I call `report_alloc_failed` and return null, before anything is linked in. The limit, `MAX_NEW_ELEMENTS` at 1 << 24, belongs in the header so that `sethashcount` can share it. That builtin has the same unbounded growth. It also stops partway when a node fails, leaving a partly grown list, so it should free its private chain and fail as a whole. Letting the extension run and trusting allocation to fail is not enough, because the machine would exhaust memory first.

The evaluation test should pin down four things. The far write reports exactly one error, which starts with "### Error: Alloc failed : main.far". The count stays 2, which shows nothing was appended. A write to `t[100000]` still grows the list, leaving 100001 elements, with zero in the gaps.